The snapshot update and restore commands each carry their own copy of the same boilerplate: reporting a bad parameter string, and letting pending GUI events settle before touching the scene. The copies can drift apart, so I want each step defined once and shared by all these commands, with no change in behaviour.

Right now UpdateSnapshotsCommand::parseParameterString catches ParamError by hand. It sets errorId to GApp::PARAMETER_ERROR, logs e.getText() followed by createErrorString(parameters), and returns false. Its execute locks the GUI on win, calls QCoreApplication::processEvents with AllEvents, then unlocks. The restore commands (template, property and elements) contain the same lines almost word for word. The restore commands also repeat a finishing tail: mark the changed elements modified, release the drawing lock, bring the snapshot view to the front, stop recording, then check elementPropertiesChanged and build the result. I am moving that tail into shared helpers too, but this update command never had it, so here only the two shared pieces apply.

I will call settlePendingEvents(win) in execute and return refuseParameters(e, parameters, errorId, log) from the catch block. After that this file no longer uses QCoreApplication, so its include can go. The helper definition in the shared restore source picks up that include instead. I still need to confirm where refuseParameters is defined, and that it sets the same error id and log text as the inline code did. Tests should pin down the malformed-parameter path (error id and log contents) and show that execute still checks every name before changing anything.